Support for AES-encrypted PDFs (the AES-128 and AES-256 levels) is missing today. Only RC4 works. When such a file is read, each stream needs to come out decrypted with a correct /Length and no leftover crypt filter. When such a file is written, /Length has to match the encrypted size, because AES adds an IV and padding.

Right now ReadStreamData finds the raw stream bytes from Length, corrects the length when it is wrong, and passes the stream to Decryptor->DecryptStream with only the object and generation numbers. That was enough for RC4, which keeps the length. AES decryption removes the IV and padding, so the stream's /Length is stale afterwards. A /Crypt filter in the stream's own dictionary also concerns the decryptor. The decryptor therefore needs the stream's dictionary so it can adjust it.

I am adding an optional TkpPDFDictObject* parameter, defaulting to nullptr, and passing it on to DecryptStream. Existing callers still compile with the default, but callers that hold the dictionary probably should pass it, and they still need a look. On the writing side, AppendStreamHead has to encrypt before it emits the dictionary, and it clones the dictionary only when compression is enabled or /Length is missing or differs from the encrypted size. Tests should cover the AES dictionary keys, the permission values, and fuzz seeds whose /Length matches the encrypted data.